The "Ready" status text is defined twice, once in the main dialog code and once in the transfer job code. If someone edits one copy, the status the dialog shows at startup and the one shown after a transfer can drift apart. There should be one shared definition.

Right now this file has its own file-local kReady constant, u"准备就绪" / u"Ready". TransferJobThread uses it to reset the status line once the link is released and the send and stop buttons are reset. CLexoraDlg::initDialog has an identical private copy for the startup status. Both mean the same thing: the idle status line while no transfer runs. I'll put one inline constexpr kReadyStatus in the transfer dialog header, which both sides already include, and add the ui_language include there so BilingualText resolves. A shared header is better than keeping two copies in sync by hand.

In this file I delete the local kReady and have TransferJobThread call kReadyStatus.pick(). The main dialog gets the same swap. The text is unchanged, so behaviour should be too. A test should check that the status after a job and the status at initDialog are the same string in both languages.